Delivery outputs report their result through two separate types: the prints (proof RTF, summary, holdings listing) through one, and the HTML extract pages through another. Callers such as the menu and the tests have to handle two shapes of the same "succeeded plus message" outcome. We want one shared result type and one shared run helper for every delivery output.

Today the proof print entry point, StampaConsegnaRTF, returns EsitoStampa. It wraps its body in esitoStampa and reads the delivery with datiConsegnaStampa, all from the print-output header in the reports area. StampaProspettoRTF/HTML and StampaConsistenza do the same. The Celex and Hudoc HTML pages return EsitoEstratto from the export extracts header. Both types carry riuscita and messaggio, so the split only duplicates code. Since the HTML pages live in export, I am moving the shared result into export as EsitoUscita, with esitoUscita and datiConsegnaUscita in a new uscitaconsegna header. I am not making export depend on reports.

In this header only the forward declaration and the return type of StampaConsegnaRTF change. Its documented behaviour stays as it is: usage flag "3" or "4", the dump file replaced only once it is whole, and "Fine stampa" on success. Each implementation file swaps its include, return types and helper calls, and each test file its include and local variable types. The old print-output header probably goes away, and other callers still need a check. The existing tests should keep asserting the same riuscita and messaggio values under the new type.